The test IncrementalDownloadKeepsTheValuesOfKeptInstances is flaky on loaded machines. After the program is stopped, the resource download can be refused with 253, the same code the controller gives while running, because the stop only lands at the end of the current cycle. The test should tolerate that delay, not rely on a fixed pause.

Right now the test sends kCmdDwlResource once, with the task definition segment size and a count of 1, and asserts that the reply is 0. The stop that comes before it only takes effect once the running cycle ends. Until then the controller refuses the download with 253, as it does while running. On a slow or busy machine the pause before this step can end before the cycle does, so the single attempt gets 253 and the test fails.

I'll resend the download command inside wait_until until the reply is something other than 253. I'll keep the last reply and then assert that it equals 0, so a real error still fails with its own code and is not hidden as a timeout. If wait_until runs out, the EXPECT_TRUE reports it and the ASSERT on 253 stops the test. Only 253 means "not stopped yet", so only that code is retried. The data, program and segment steps after this stay unchanged.